The warning printed when a unit has no price index before its anniversary names the CPI file by a hard-coded path, "TAULES\UIpc". If the file's location changes, the message points users to the wrong place. It should name the CPI file the program actually reads.

Today HandleUnit counts a unit without an index and writes "no price index in TAULES\UIpc before the anniversary" to stderr, with the path spelled out as a literal. The stale-index report has the same literal. The storage layer already describes the CPI file through storage::cpi::kFile, which has a path member. So the messages can drift from the file that is really read, and the literal's doubled backslash is easy to get wrong.

I'll pass storage::cpi::kFile.path as a third %s argument, in the same order as the placeholders. The key split around substr(4) stays as it is. StaleIndices::Report gets the same treatment, plus the include for record_layouts. This file probably already sees storage::cpi, but I need to check its includes. A test should run a unit with no index before its anniversary and check that stderr names kFile.path and still gives the key as two hyphen-joined parts.